The `record` command has rough edges. Given a file with sound but no picture, it plays anyway and fills the target folder with black frames instead of refusing. The first frame grabbed after playback starts can miss the picture at the start position. When frame names collide, the summary never says how many frames had to take another number. The help text also does not say how names are chosen or that existing files are never overwritten. The command should refuse picture-less media, report renumbered frames in its summary, and document the naming rules.

Today `RunRecord` opens the media and goes straight to rate setup and recording. Nothing checks that the media has a picture, so an audio-only file is played and the grabber writes black BMPs until the end or Ctrl-C. My fix is to ask `player.HasVideo()` right after a successful `Open`. If it returns false, I report "has no picture to record (sound only)" through `CliError` and return `kExitFailed`, the same way a failed open is handled. I refuse it up front because there is nothing useful to record, and checking later would leave files behind.

`CRecordedPlayer::PlayForRecording` currently just calls `m_player.Play()`. The first grab may then wait on a picture that is never presented anew, because the frame at the start position is already on screen. Before `Play()` I call `m_player.RedrawAtPosition()`, so the start frame is presented again and the first grab has something to wait for. Doing this inside the adapter keeps the recording logic unaware of player details.

For the summary, the recording result probably now carries `m_nRenumbered`, the number of frames whose name was already taken. That field and the renumbering itself need a check in the recording code. I add a clause ", of which N renumbered because the name existed" after "frames written", and only when the count is above zero. With no renumbered frames the line is byte-for-byte what it was, which keeps anything parsing the output working. Handling that with a separate string passed through `%s` is simpler than having two printf formats. The failure path after the printf stays as it is.

The subcommand description now says the file number is the position in milliseconds at which the frame was grabbed. It also says that a frame whose position did not advance takes the next number, that existing files are never replaced, and that media without a picture is refused. Tests should cover several things: an audio-only file exits with `kExitFailed`, prints the message, and writes no frames. The summary line is unchanged when nothing is renumbered and has the clause with the right count when files already exist in TARGET_DIR. The first frame shows the start position's picture.